The clipped-text check misses one kind of cut text. A word-wrapping label that holds a single word wider than itself (a long file name with no spaces, for example) gets flagged as whole even though the word is cut at the label's edge. The check should report such labels, so that tests catch names that alerts and other views would show truncated.

Today `cutOff` treats a word-wrapping `QLabel` as cut only when its height plus `kSlack` is less than `heightForWidth` at its current width. That handles text needing more lines than fit. It misses the other way wrapping fails. Qt breaks only between words, so one word wider than the label is cut at its edge. `heightForWidth` still reports a height that fits, and the label passes. Non-wrapping labels already compare `contentsRect().width()` with the widest line through `widestLine`. For wrapping labels I keep the height test and add the same width test, using the widest whitespace-separated word.

I split on a `QRegularExpression` matching runs of whitespace and skip empty parts. That way newlines, tabs and repeated spaces all count as breaks, and leading or trailing blanks produce no empty word. The same `kSlack` tolerance applies. The clipped-text test should gain a tall, narrow wrapping label holding one long name without spaces, and the found count should rise by one. The alert's title and message probably become eliding labels that break long names, and the alert test should check that the alert keeps its width with such a name.